The tanks' random generator is one process-wide state hidden behind its functions, and reseeding reads the wall clock from inside. That works for one machine, but online battles and kept replays need every machine to make the same draws from the same game state, and a hidden global that also reads the clock on its own cannot be carried, reset or compared with the rest of a game. I want the generator's state to belong to the game. Whoever reseeds it should supply the clock reading, so the simulation never reads the clock itself.

Today the random tests call `SeedRnd(seed)`, `Rnd()`, `Randomize()` and `Randomize(float)`, with `QueueRnd` and `QueuedRnd` for scripted draws, all through a header under `players/`. They act on a single generator that nobody passes around. The no-argument `Randomize()` reads `tk::SecondsSinceMidnight()` by itself, and the test `RandomizeReadsTheToolkitClock` pins that down: it sets the headless clock to 12:34:56.25 and checks that reseeding from the clock matches reseeding from 45296.25. Target choice works the same way. `ChooseTargets()` takes nothing and pulls its draws from the hidden generator.

Online play is what breaks this. Two machines running one battle have to produce identical draws, and a replay has to reproduce them later. So the generator's state should be part of the game, next to headings and targets, where it can be reset, checksummed and stepped in lockstep. A function deep in the simulation that reads the wall clock makes its result depend on which machine ran it and when. Every reseed therefore needs its reading handed in from outside.

The smaller fix would be to keep the global and save and restore it around each battle, or to keep `Randomize()` as a convenience wrapper around the clock. I'd rather not. Saving and restoring leaves a second copy of state that can drift from the game. A clock-reading overload would keep the simulation code depending on the toolkit, and someone could call it from the battle step by mistake. Instead I'm moving the generator into the `sim/` layer and having every function take the state explicitly. `ChooseTargets` will take the game and the clock reading. The window's target tick becomes the one place that reads `tk::SecondsSinceMidnight()` and passes it down.

The behaviour the tests already describe must not change. Queued draws come first and leave the generator alone: after seeding 3 and queueing 0.875 and 0.125, those two come out and the next two generated draws are the same as without the queue. Reseeding, from the clock or from 42.0, leaves queued draws waiting. `Randomize` mixes the reading into the state instead of replacing it, so seed 7 and seed 8 with the same reading diverge, while the same seed and reading agree. With a frozen clock, 10000 reseeds still give more than 9900 distinct draws. Uniformity over 160000 draws, advancing one millisecond each, has to hold too. Those loops now pass `tk::SecondsSinceMidnight()` explicitly, which keeps them meaning the same thing.

The test fixture seeds `game.rng` after `ResetProgram()`. I need to check that the reset really clears the generator's state and queue along with the rest of the game, or draws could leak between tests. The old clock-equivalence test no longer has a subject in this file, because `Randomize` reads no clock any more. I'll cut it down to what remains true here: the toolkit clock reports seconds since midnight. A comment will say that the window's target tick is where that reading gets mixed in. Whether the tick really passes the clock through belongs in the window or targets tests.

Callers elsewhere need the new forms. The targets tests queue through `QueueRnd(game.rng, ...)` and call `ChooseTargets(game, tk::SecondsSinceMidnight())`. They still check that every queued draw is used, and that nothing is drawn when fewer than two tanks remain. The include moves from `players/random.h` to `sim/random.h`, and every other user of the old header needs the same update.